The picture-saving command refuses to write its image over the map it was drawn from, but it decides whether two paths name the same file with its own inline check. That check should behave the same way as everywhere else in the tools that compares file names.

Right now `SavePicture` first compares `path` with `map.FileName` as plain strings. If they differ, it calls `std::filesystem::equivalent` with an error code. Any error there, such as the output file not existing yet, turns the test false, so the save goes ahead. The rule itself is sound. The problem is that it is written out locally, and other tools that must not clobber an input probably carry their own copies that can drift apart. I plan to call a shared `SameFile` from `model/FileName.h` instead. Then this file no longer needs `<filesystem>`, and the refusal message and the `return false` stay as they are.

Before swapping it in, I need to check that `SameFile` keeps the same edge cases: exact string match, paths that differ in spelling but point to the same file, and a missing target that must not count as a match. A test should pin down that saving onto the map's own path is refused with the message, that a relative spelling of the same file is also refused, and that a fresh path is written.